Error and status messages across the project are built in inconsistent ways, such as QString::arg, plain concatenation, or escaped quote characters. In this installer file, the two folder-creation failures print the path bare with no quotes. All user-facing text should come from one shared message formatter, with paths quoted the same way everywhere, so that wording stays consistent and is easier to localize later.

In installFromStaging and installStandaloneArchive, a failed QDir().mkpath call produces a message through QStringLiteral(...).arg(path). The path is spliced in unquoted: "The folder %1 could not be created." The project is moving to a shared formatter, englishMessage, which uses %@ placeholders. Other error descriptions, such as FileError and SafeArchiveError, already quote their paths with curly quotes under that scheme. So here I switch both strings to englishMessage and wrap the folder path in “…”. That matches the archive and file-system messages the user may see in the same install flow. I also include platform/message_format.h.

I do not use KELMAR_MESSAGE, because both strings carry an argument, and in the other files that macro appears only on argument-free text. Nothing about control flow changes. The mkpath checks, the failWith return, and the RemovedOnExit staging cleanup stay exactly as they are. A test should point applicationsFolder and stagingFolder at paths that cannot be created. It should then assert the exact text, including the quotes and the full path, and check that a path containing a % or @ character is substituted verbatim.